The move directory for infected files can now be a Linux path that lies outside every mapped drive, but moving a file there does not work. The code that builds the destination and creates its folders assumes a DOS directory such as "X:\...", so a Linux directory gets a target with mixed slashes and backslashes and the wrong folders. Infected files should land under a Linux move directory with the same per-drive layout as under a DOS one, with every folder created on the way.

Today moveInfected joins the move directory and the infected file's DOS path with a backslash. It then turns the drive's colon, the first colon after the directory part, into '_' and calls makeLevels. makeLevels starts three characters in, past "X:\", and creates a directory at every backslash after that. With a move directory such as "/quarantine/", the target becomes "/quarantine/\C_\DIR\FILE.EXE". The offset of 3 points into the middle of the first name. The split finds only backslashes, so the intermediate folders that come out are wrong, and the file's own path keeps backslashes inside what should be Linux names.

I'll choose the separator from the first character of the move directory: '/' means a Linux path, anything else keeps the backslash. That matches how the option-handling side now tells the two apart in normaliseMoveDirectory and driveUsable. Mapping the directory to a DOS path instead isn't possible, because such a directory sits outside every drive. moveInfected will check for a trailing separator and join with that separator. After the colon is replaced, it turns the backslashes of the infected path into '/', starting at the colon so the directory part is left alone. makeLevels will derive the same separator from the target, skip only the leading '/' for a Linux root, and split on that separator.

The DOS route must behave exactly as before: same offset of 3, same backslash, same colon rule. A move directory given without a trailing '/' must still get exactly one separator. The length check, which leaves room for a suffix, is unaffected. Tests should cover a Linux move directory both with and without a trailing '/'. In both cases the file should end up at "<dir>/C_/DIR/FILE" with every level created. A DOS move directory should still produce the old layout.